The PDF tab tests are harder to read and maintain than they need to be. The window and temporary directory are owned by hand with new and delete. The bad-file test builds each broken file inline through a long if/else chain. The good-file data carries a "locked" flag that just repeats the row's file name.

Worse, the converted-document test only checks that no page-state file exists in an otherwise empty config directory, so it would pass even if nothing were ever remembered. I want one test that shows, side by side, that a real PDF remembers its page while a converted document does not.

Today init() allocates a QTemporaryDir and a MainWindow with new, and cleanup() deletes them and nulls the pointers. It works, but if anything fails between allocation and cleanup, ownership is easy to get wrong. Holding both in std::unique_ptr makes ownership explicit. cleanup() becomes reset() calls. The ordering stays the same: the window is reset, deferred deletes are flushed, and only then does the directory go away. qWaitForWindowExposed now needs window.get().

badFilesGiveAMessageAndNoTab currently reads the whole of threePages and then branches on the data tag. The "random" row writes 5000 bytes of 0x7f, "truncated" writes half the file, "empty" and "tiny" use writeRawPdf, and the fallthrough encrypts with the password "right". This recipe of "a file that won't open, by kind" is fixture knowledge, not test logic. It belongs beside writeTestPdf, writeRawPdf and encryptPdf in the fixtures header as a single helper taking the path, the kind and a source PDF. The test then does one QVERIFY. The row-name comment should say that the rows are the kinds this helper understands.

goodFilesOpenAtTheirFirstPage has a bool "locked" column that is true only for "locked.pdf". I'll drop the column and key on the name. The encrypted file will come from the same fixture helper with kind "locked", so there is one place that knows how to make a password-protected copy. The password asker still answers "right".

The real gap is in the two page-state tests. reopenedFileShowsItsLastPage scrolls to page 6, closes the tab, reads the .ini named by PdfCanvas::stateKeyOf(path) and expects "6". It then reopens and expects page 6 rendered and page 0 not. convertedDocumentOpensUnderItsOwnName runs in a fresh config directory and asserts that the *.ini list is empty after closing. An empty list there proves nothing on its own, because the assertion would also hold if saving were broken everywhere.

Merging the two into onlyPdfFilesRememberTheirPage fixes that. The first half leaves the PDF's state file on disk. The second half opens the converted .docx (backed by threePages), scrolls to page 2, confirms that a second openPdfTab returns false and keeps one tab, and closes it. The config directory must then contain exactly the PDF's state file name and nothing else. This pins both behaviours against each other in one run.

Because close now happens several times, the BoxAnswerer answering "确定" should live for the whole test rather than in small scopes around each closeTab. I'll compute the state file path once up front and reuse it for both the content check and the final file-list comparison. The PDF tab must be closed before the converted document opens, so tabList().size() stays 1 for the duplicate-open check. The fixtures header changes alongside: writeTestPdf begins the painter before the loop, writeRawPdf builds the xref while emitting objects, and the new bad-file helper is added. These need to keep producing the same kinds of files the rows expect.